When a course is due for a fresh installation and its folder in the user's data directory is a symbolic link to some other folder the learner owns, the installer must not follow the link or wipe what it points to. Today nothing guarantees this, and the learner's own files elsewhere could be deleted. The installation should refuse and leave the linked folder's contents untouched.

A fresh installation starts from an empty course folder, so the installer presumably clears whatever sits at the Folder named in the course list entry before unpacking. The hostile-name tests already keep archive entries and list entries from escaping the user folder. The folder itself being a link is a different route: the name "english" is harmless, but a recursive removal that follows the link would empty a folder the learner keeps elsewhere. So I need the installer to notice that the course folder is a symlink and treat that as a failed installation. It should not merely remove the link and carry on, because the learner presumably placed it there on purpose and it is not ours to replace. Where the check lives and how it is reported in the installer still needs a look.

The test builds an "elsewhere" folder holding thesis.txt and links userFolder()/english to it. It writes a tavelo.xml whose part has version 0, so the course counts as due for installation, and then runs install(true). It pins down two things: courseInstalled() is false, and relativeFiles(elsewhere) still lists exactly thesis.txt, which shows the target was neither emptied nor written into. The link is created to a path ending in a slash, which QFile::link should accept.